The news check at startup reads whatever the service sends back, however long it is. A reply that is huge, or one that never ends, is still waited for, and reading it can take far too long, probably because line ends are fixed one at a time. A reply larger than the service would ever send should count as a failed check: no window opens and no new date is stored, even if it starts with a valid later date. Reading must also stay fast for very long text.

The news test file already checks that ReadReply names a date only when the reply holds it whole. What it does not pin down is how reading copes with size. The current reading probably replaces line ends in place one after another, which moves the rest of the text each time and grows with the square of the length. The connection class is now being given a reply limit, claUrlConnection::MaxReplySize, and a TooLarge failure whose text is "AppConnectionReplyTooLarge". So an oversized reply never reaches ReadReply, but ReadReply itself should still read in one pass rather than rely on that limit.

For ReadReply I want three long inputs. The first is a valid date followed by 64 Mi line ends, which must still give wallClock(2026, 3, 1, 12, 0, 0). The second is the key followed by 32 Mi colons, and the third is a date whose last part runs on for 32 Mi digits; both must give no date. I measure no time. The test's time limit is what catches a reading that grows with the square of the length, and I say so in a comment. The update reply gets the same kind of test, since it reads its lines the same way.

For the whole check I extend the News cases. A reply with a later date followed by MaxReplySize spaces must leave the window shut and the stored moment unchanged. An endless chunked reply must do the same. This shows that the limit counts the whole body and does not stop reading at a size that happens to parse. It also shows that a cut-off reply is a failure and never a partial success.